The public blocking accessors of KesModbus (read1Byte, read2Byte, read4Byte, write1Byte and the other writes) each repeat the same port check, operation guard and error and data handling, differing only in access width. Collapse this repetition so the accessors cannot drift apart, with no change in behaviour for callers.

Each accessor now checks m_client and returns kes::ResultPortNotOpen, opens an Operation, calls readOne or a writeByte/writeWord/writeLong helper, then copies out.error on an exception. The reads also clear data when the reply was awaited and decode the value on success. The only real difference is the width: 1 and 2 bytes read one register, 4 bytes read two. The value comes out through byteOf, the raw register or longOf. I will add private helpers in the header. readWidth and writeWidth pick the register count or the write helper. valueOf decodes by width. blockingRead and blockingWrite hold the shared flow, so each public method becomes one line.

valueOf returns 0 unless the result is 0, there is no exception and values is not empty. blockingRead still guards the same way before it assigns, so data stays unchanged on a non-awaited failure. Tests should cover these cases for every width: the port not open, an awaited timeout that clears data, a device exception that sets error only, and correct 1-byte decoding at the address and 4-byte decoding through longOf.